Every time a skin is redrawn, each picture is read from disk and decoded again, and every surface then holds its own full copy of the pixels. Redraws are slower than they need to be, and memory use grows with the number of surfaces showing the same picture. A decoded picture should be kept between redraws and shown by any number of surfaces without copying, while drawing onto one surface must never change the picture or the other surfaces. Surfaces that are fully painted anyway should not be cleared first. Nothing on screen may change.

Today DirectDrawSurface7 keeps its pixels in a std::vector, pixels_. The picture constructor takes a Bitmap by value and moves its pixels in. That works only when each load produces a fresh Bitmap. Once decoded pictures are kept and handed out as std::shared_ptr<const Bitmap>, a surface can't move from them. Copying on every load would throw away most of the gain, and the width/height constructor always zero-fills, even for surfaces the caller paints over at once.

So I'm making the surface copy-on-write. It holds either a shared_ptr to the const picture or its own buffer. Data() reads whichever is present, and MutableData() makes a private copy at the first write and drops the share. SetPixel and Blt go through MutableData. I use a unique_ptr<std::uint32_t[]> instead of a vector because make_unique_for_overwrite lets a new Unfilled tag skip the clearing, which a vector can't do. The plain width/height constructor still gives zeros. Pixels() can no longer return a vector reference, so it returns a span of width_*height_ values. Callers that used vector-only members or compared whole vectors probably need a look. CreateSurface switching to Unfilled means every caller has to fill before reading, and I need to check that.

The subtle case is a Blt from a surface onto itself. If that surface is still sharing, MutableData reallocates, so a source pointer taken earlier would point at the old buffer. Overlapping rectangles copied row by row can also read rows already written. To cover both, I copy the source rectangle into a temporary first. Sizes are clamped at zero except when a surface shares a picture, and the Bitmap must hold at least width*height pixels. Tests should pin down that drawing onto one surface from a shared picture leaves the Bitmap and the other surfaces unchanged, that an overlapping self-Blt matches a copy taken from the old pixels, and that Pixels() has exactly width*height entries.